The embedded HTTP server in the web layer depends on the transfer-link code. It takes the TCP socket type from link's socket header, URL-decodes request paths through CEncode in link's encoder, and keeps its own table of HTTP status phrases. Because of this the web server cannot be built or tested without the link layer. Its header also mentions a cipher mode that is not its business. The server should rest only on shared base facilities, and its behaviour should stay exactly as it is: the same path decoding and the same status lines, with "200 OK" for unknown codes.

Today the worker's header includes link's TCP socket header. Both the constructor and m_client use std::unique_ptr<TcpSocket>, and the server keeps a TcpSocket listener. The socket methods are called in PascalCase: IsOpen, Handle, Close. parseRequestLine decodes the URL with CEncode::UrlDecode. responseHead builds its status line from a local statusText switch that covers 200 through 503 and falls back to "200 OK". The header also notes that the worker "leaves cipherMode alone", which ties it to a link-layer detail.

I want the web layer to depend only on base. The socket type I need sits behind base/socket.h as Socket, with camelCase members (isOpen, handle, close). URL decoding and status phrases go into base/http_text.h, as urlDecode and httpStatusText(code, fallback). I could move just the socket and leave statusText here. But statusText is generic HTTP text that other code could share, so the shared helper with an explicit "200 OK" fallback keeps today's answer for unknown codes and lets callers choose their own default. I drop statusText from this header and its definition, and I trim the cipherMode remark so the comment only says the bytes move plain.

Other files need to follow along. The server's m_listenSocket becomes Socket. CEncode loses UrlDecode, so any other caller of it probably needs to move to urlDecode, and that still needs a look. The worker's .cpp switches its includes, the decode call, and the three socket method names. The path comment should name urlDecode.

Tests should pin down that urlDecode behaves as the old routine did. "+" becomes a space. "%" followed by two hex digits becomes that byte. A "%" without two hex digits is copied unchanged, and nothing reads past the end. The path still has "/" turned into "\" and stays within the 259-character limit. The status text for each listed code must be unchanged, and unknown codes must still give "200 OK". A worker-level test should confirm that CloseIfReading still shuts the descriptor down and that ExitInstance still closes it.